Screen pictures can still come from a glyph of the Noto Color Emoji font. That means the program depends on a system font that may be missing or draw glyphs differently from machine to machine, and it needs a slow pixel scan to crop each glyph. Every screen picture should come from the program's own SVG resources or painter code, so screens look the same everywhere.

Today Picture has three kinds of source: Emoji, Svg and Drawn. For emoji, emojiMaster draws the sequence once in "Noto Color Emoji" at pixel size 109, with the FE0F selector stripped. It crops the result to its ink by scanning every pixel's alpha and keeps that master image. paintEmoji then scales the master smoothly into the box. All of this hinges on one installed font. If the drawing leaves no ink, the result is a null image, and then paintEmoji draws nothing. I will drop the Emoji kind completely, including Picture::emoji, the master cache, paintEmoji, its switch case in pixmap, and the QFontMetrics include. I am not keeping it as a fallback, because any remaining path would bring the font dependency back.

The header comment needs new wording. Pictures now come from an SVG or a painter, are rendered once per zoom, and aspectRatio is 1 for drawn pictures rather than glyphs. Each caller of Picture::emoji still needs checking, and each one has to move to an SVG asset or a painter. Those assets may not exist yet. A test should confirm that SVG and drawn pictures still produce pixmaps of the requested size and device pixel ratio, and that clearing the cache still works.